A hiscore area line whose address field is extremely long, hundreds of hex digits, is not handled sensibly when formatting the area description. Such a line should format without trouble: the address text is echoed in full, and its value is read from only the first 255 characters.

The existing expectations show how FormatHiscoreArea treats its fields. Text is echoed verbatim, so "$XY" stays "$XY". A value that does not parse counts as zero. The end address is start plus length minus one in 32-bit arithmetic, which is why an empty length gives $FFFFFFFF. Nothing pins down what happens when a field is longer than whatever buffer the number parser uses. I suspect the conversion copies the field into fixed storage, so a 304-character address is the case to check. I want the rule stated plainly: read the number from its first 255 characters, and never run past them.

For the test I use "4E88" followed by 300 zeros with length 3. Parsed from the first 255 characters, the value's low 32 bits are zero, so the end address is 2. It is printed zero-padded to the address's width, 303 zeros and then "2". This pins three things: the full echo, the 255-character cap, and the wrapping arithmetic and padding. The normal short-line cases stay as they are.